When the tools cannot create or write an output raster, the error messages are uneven. A failure to create the confidence raster gives only "cannot create 'PATH'", with no reason at all. Picture and flush failures drop GDAL's own message when it is not one of the recognised write causes. An overly long file name is not reported as such. Every create or write failure should say why, in consistent wording, so users can fix the path or disk.

At present WriteFailureReason looks for known phrases in GDAL's last error when its type is CE_Failure or worse, then falls back to a few errno values. Otherwise it returns an empty string. Callers each handle the empty case their own way. ResultImage::Finish falls back to CPLGetLastErrorMsg() by hand. ResultImage::Create appends the raw GDAL message. WritePicture and PixelsPerClass give no reason when WriteFailureReason finds none. The confidence raster in RunApply gives none either. ENAMETOOLONG is not in either table, so "file name too long" is lost. I will add that phrase and errno to both tables. I will also add GdalFailureReason: it gives WriteFailureReason's words if it finds any, and otherwise GDAL's own message when a CE_Failure or worse is pending, or "" when GDAL said nothing. Defining it next to WriteFailureReason keeps the errno snapshot logic in one place rather than copying the fallback into each caller.

CannotCreate builds "cannot create 'PATH'" and appends ": reason" only when there is one, matching CannotWrite. That removes the trailing ": " that Create could print with an empty GDAL message. It relies on the caller calling CPLErrorReset before the create, so RunApply now needs a reset before ztRSCreate. FirstWriteFailure::Reason should fall back to GdalFailureReason. Then Finish can simply use CannotWrite. The class-file rename should also report errno. Tests should cover four things: a too-long output name, a create into a missing directory that carries GDAL's text, a write with no GDAL error that has no dangling colon, and the confidence path case.